The entry field has no module-wide way to react to Page Down, and there is no way to set or read a field's two-byte Korean IME composition. Callers want SETFORTHPGDOWN, which installs a block run after Page Down in any field and returns the previous block, and KV_HANPUT, which sets a field's composition or reads the current one back. Both should be pinned by a test.

In TGet::KeyDown, VK_PRIOR and VK_NEXT share one case. It only runs AutoDate when autoDate is on and the field type is 'D', so nothing else can hook Page Down. I'll add a std::function to the Module struct, next to the other module switches. Only VK_NEXT calls it, after AutoDate, and it runs for every field type. The setter follows the SETAUTODATE style but always replaces the block: it hands back the old block so a caller can restore it, and nullptr clears it. I still need to check whether ResetGetModule should clear the block too. While in this code, HanCheck calls IMMGCOMSTR twice and ignores the first result, so I'll drop the redundant call.

KV_HANPUT gets the field's input context, and with no context it answers "". With an empty cChar it asks IMMGCOMSTR for the length, then fills a buffer of that size. If that is still empty it releases the context and returns "". Otherwise it trims the text to two bytes, sets it with SCS_SETSTR, releases the context and returns what it set. Every path that has a context must release it. The test should check that Page Down fires the block once and Page Up does not. It should check that an empty put with no composition gives "". After Kv_Han, putting "한" should leave a two-byte GCS_COMPSTR in the raw IMM, and an empty put should read "한" back.